The Settings dialog has no way to say which terminal program to use. The new "Open Shell" actions in History and fleet runs need to launch one, and users whose system default is wrong or missing cannot pick another. Settings should gain a terminal field with a short hint under it. It should show the current value, and OK should return the edited value. Callers that do not deal with the terminal must keep working unchanged. Everything else in the dialog should stay usable after the new row is added.

Today TfrmSettings::Edit builds the dialog from wrap, keep-alive, backup passphrase and the two history limits, and on Accepted writes those back. On Accepted it clamps the history values to MaxHistoryDays and MaxHistoryMB. The layout is placed by hand. The history hint ends around y=302, OK and Cancel sit at y=314, and the dialog is 360 tall. Nothing in it covers the terminal that Open Shell will probably launch through the new shell-opening kit code. That code is now reachable from History and from the fleet run window.

I give Edit one extra parameter, a std::string pointer for the terminal. It is a pointer rather than another reference so that a null value means "this caller doesn't manage the terminal". When it is non-null, I seed the edit field from it after the dialog is constructed. I write the text back only on Accepted, next to the other outputs. I considered threading the value through the constructor like the other settings. That would force every construction site to change for a value some callers don't have, so setting the field from Edit is the smaller change. When the pointer is null the field is still created and shown, just empty, and whatever is typed there is dropped. That is acceptable for callers that opt out. The callers that hold the config value still need to pass it, and the header needs the new member and signature. A default of nullptr there is probably the least disruptive choice, but I still need to confirm how the call sites read.

For the layout, the terminal row goes below the history hint. The label sits at 16,316 and the edit at 152,312, 252 wide. The hint label sits at 346, word-wrapped, and is given 40 pixels of height because the wording will likely take two lines. This pushes OK and Cancel to y=394 and the dialog height to 440, which leaves room for the 32-pixel buttons. The old comment about the dialog being taller than the first settings need still holds. Two new strings, SSettingsTerminal and SSettingsTerminalHint, have to exist in the string table. The hint should say what happens when the field is left empty. I still need to check whether the shell-opening code treats empty as "use the default".

While editing that area I also turn the history label into a named local and set its buddy to FSpinHistDays. This way a mnemonic in SSettingsHistory moves focus to the spin box and screen readers associate the two. Its object name, LblHistory, stays the same, so anything looking it up by name still finds it.

For edge cases, text is read back with toStdString, which yields UTF-8, so a non-ASCII path survives the round trip. A Cancel must leave *ATerminal untouched, just as it leaves the other outputs untouched today. Whitespace-only input is stored as typed. Any trimming belongs to whoever interprets the command.

Tests should cover four things. First, with a non-null pointer, EdTerminal shows the incoming value, and an edited value comes back after OK. Second, Cancel leaves the string alone. Third, a null pointer causes no crash and changes none of the other outputs. Fourth, LblTerminal, EdTerminal, LblTerminalHint, BtnOK and BtnCancel are all found by object name, and the buttons lie inside the dialog's new height. A check that LblHistory's buddy is SpinHistDays pins the small accessibility fix.